Merging a symbol tree with tens of thousands of sibling classes into the tags view is far too slow. Opening each class at the end of the merge costs time that grows with the square of the level's size. Replacing that tree with another file's, where the whole level goes at once, is just as bad. Because of this, a merge in slices stalls and the GUI freezes on large generated files. Both filling and replacing a very wide level should cost time that grows roughly linearly with the number of rows, and no single slice should be long.

Today `openBatch` works through `opening` from its end, 64 items per step when the merge is `sliced` and all of them otherwise, and calls `setExpanded(true)` on each item still in a tree. The whole-level removal in `enter` first runs `closeSubtree` on every doomed item before `takeChildren`. Both paths go through the item, not the model index. When a `QTreeWidgetItem` is opened or closed by itself, it has to find its own row among its siblings. Over a level of thousands, that lookup makes the total cost the square of the level's size. The batch size only spreads the quadratic work across steps and does not remove it.

The fix is to work by model index, the way the sizing walk already does. To open, I mark each pending item that is still in a tree with `opensAtEnd`, and mark its ancestors with `opensBelow`. I stop climbing at the first ancestor that is already marked, and also when the parent is not a `TagsViewItem`. Marking therefore costs about as much as the rows involved. Then I walk the rows depth-first with a stack of `OpenWalk` entries, each holding a parent index, its row count and the next row. Each row is mapped to its item through `itemFromIndex`. A marked row is opened with `view->setExpanded(index, true)`, and the walk descends only where `opensBelow` leads. Both flags are cleared with `std::exchange` as they are read, so nothing is left stale for a later merge. I could simply batch the per-item calls more finely, but that keeps the square. Sorting `opening` by row would still leave the sibling search inside `setExpanded`.

Slicing stays possible. The walk lives in `Private`, and each step does at most 2048 row visits when `all` is false. `step` passes `!sliced`, so an unsliced merge opens everything in one go. `opening` is cleared only once the walk has emptied. The loop keeps calling `openBatch` while `opening` is non-empty, and the first call, with an empty walk, seeds it from the root. One detail needs care: pushing a child entry can reallocate the vector. So `top.next++` must happen before the push, and `top` must not be touched after it. I put a note on that line. Each batch still calls `scheduleDelayedItemsLayout` first, so every opening is only noted and there is one layout for all of them.

For the whole-level removal I add `closeRowsBelow(level)`. It schedules a delayed layout, then walks the model from the level's index, which is the invalid index for the invisible root. It collapses every expanded row and descends into any row that has children. Once the rows are closed, `takeChildren` and `qDeleteAll` remove them in one piece. The one-at-a-time branch for partial removals stays as it is. This also means the level no longer relies on `closeSubtree` per item, whatever that did on a whole level.

`abandon` currently opens whatever is left in `opening` item by item. That is the same quadratic path, and it happens exactly when a large merge is cut short. It should call `openBatch(true)` instead. If a sliced walk is already under way, it finishes that walk, and otherwise it starts one. Either way the flags and `opening` end up cleared. The header needs the `OpenWalk` struct and its vector, plus the new signatures. The item class needs the two flags.

A test should pin down three things. Every item queued to open ends up expanded, in both the sliced and the unsliced path and after an abandon. No `opensAtEnd` or `opensBelow` flag survives a merge. Replacing a wide level leaves no expanded rows behind. For the scaling itself, a benchmark can fill an empty view with `n` sibling classes of one member each, merged in slices, and then replace that tree with another file's. It should report processor time and the longest slice at two sizes of `n`, so that growth with `n`, not with `n` squared, is visible.